Editing a planning record (wish, goal, budget, recurring item, and likewise debts and contacts) that was deleted while its sheet was open currently writes nothing and gives no feedback: the user's changes are silently dropped. I want the sheet to recognise this and tell the user, naming the kind of record, so the edit is never lost without notice.

Today WishEditorSheet::confirm returns void. For an edit, it first scans m_store.data().wishlist with std::none_of for the item's id and returns quietly if it is missing; otherwise it calls m_store.edit with planning::storeRecord and discards whatever that returns. The existence check and the write are separate steps, and the caller cannot tell a real save from a skipped one. The goal, budget and recurring sheets repeat the same pre-check, and the debt and payment sheets have their own version. Rather than patch each sheet to show a message, I make confirm return a RecordWrite from a shared writeRecord helper. The lambda passed to it returns storeRecord's result, so the "is it still there" decision happens inside the edit itself. That means storeRecord probably needs to report whether it found the record, and I still need to check how it does that.

PlanningEditor gets a noun ("wish") so the base class can word the notice and decide whether to close; I should confirm how it uses that noun. New items must still always be written. A test should pin down three cases: editing an existing wish updates it and reports Written; editing a wish removed meanwhile leaves the wishlist unchanged and reports not-written; and adding a new wish still appends it.